When a report is printed to a file, the print dialog can open, create, delete or overwrite files of the open database. This happens through Qt's own check of the output file and through its file-name completer. A name the file system would refuse should be refused before Qt touches it, and the file system's own message should be shown.

Today replaceAtomically refuses a database file, or a read-only one, on its own before it writes anything. It calls refuseDatabaseFile and then raises EACCES if isReadOnly holds. The trouble is that the print dialog reaches the file earlier, through Qt's field checks, which open the file for appending. So the dialog needs the same refusal, and it needs it without writing anything. I'll pull those two checks out into a public checkReplaceable on FileSystem. It looks only at the name and the file's status. replaceAtomically will then call it, so both places give exactly the same refusal and message.

Other parts have to change too. The dialog calls checkReplaceable before it invokes Qt's check slot, and it also calls it as the canClose check of the own file chooser. An EStreamError from it is shown as an error.

Tests should pin down three things. A database file is refused before anything is written. A read-only file gets EACCES. The dialog never opens a database file, which the shared real-file-dialog prompt helper lets us check.